Range expansion copies the whole input text once more for each of the multi-rule passes (temperatures, years, units, currency), even though the caller throws away its own copy right after. On large texts this wastes memory and time. Those passes should reuse the caller's text buffer rather than making a fresh copy each time, with the output left exactly as it is today.

Today read_temperature_ranges, read_year_ranges, read_unit_ranges and read_currency_ranges take a std::string_view and start by building std::string out(text). In expand_ranges the argument is the local std::string text, which is overwritten by the return value straight away, so each of these calls makes a full copy for nothing. These four groups are the ones that chain several rules on an owned working string. The single-rule groups, such as clock time, fraction and paragraph, keep their std::string_view signature.

The fix is to change those four to take std::string by value and work on that parameter directly. The caller then writes text = read_x(std::move(text), style). The moved-from text is never read before it is assigned again, so the pattern is sound. I could have used a const reference or a reference that is changed in place, but by-value-plus-move keeps the value-returning shape that every other group uses. I still need to check whether any other caller passes a view or a literal, since those would now have to build a string themselves. Tests should confirm that the output for temperature, year, unit and currency ranges is unchanged, and that the early return still gives back the original input.